Several controls (tree view, list view, status bar, combo box, list box) each carry their own copy of the same block that gets a DC, selects the control's font, reads its text metrics and releases the DC. This should happen in one shared place so the controls stay consistent and easier to maintain.

TreeView::itemHeight, when neither m_itemHeight nor m_autoHeight is set, gets a DC for m_hwnd and selects font() into it. It calls GetTextMetrics, restores the old object and releases the DC, and then builds the height from tm.tmHeight plus 3, raised to fit the image lists. ListView::rowHeight, StatusBar::height, a combo box's measureField and another control's fontChanged each repeat those six lines. Every copy is a chance to forget the restore or the release. Since font() already lives on Control, the natural home is a protected const Control::fontMetrics() that returns the TEXTMETRIC by value. I prefer that to a free helper that takes an HWND and an HFONT, because each caller only needs its own window and font. The header needs a declaration next to font().

Each caller keeps its own arithmetic, so behaviour should not change. A test should pin down that itemHeight, rowHeight and height still give the same values for a known font and image list. It should also check that a control with no WM_SETFONT still measures the stock SYSTEM_FONT.